Several source files break the project's formatting rules. Some lines are longer than the column limit, access specifiers are indented, and includes are out of order. The code should be reformatted to the agreed style so that lines stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In RunTextExport, the error shown when the chosen target, or its text backup name, is the same file as the EDL is built with a single message call. The QStringLiteral and its .arg chain hang off a continuation that starts after "prompts.message(parent," and runs past the column limit the other files are being wrapped to. The other files have the same kind of problem: long constructor signatures, one-line accessors, lambdas passed as arguments, and a QTableView include sorted before QTabWidget. The fix is to move the format string onto its own line under the parent argument and indent the .arg chain beneath it. This matches the layout the formatter gives ChooseSaveTarget's throw and the other call sites.

This is a whitespace-only change. The message text, the escaped umlauts, the SameFile checks and the early return all stay as they are. A rebuild plus a formatter check, clang-format in dry-run mode with errors treated as failures, should show no diffs. The existing tests for the EDL-overwrite guard should pass unchanged.